The PGN browser's move window is only a static list. Pressing an arrow key or clicking a line does not move the board to that point of the game, so the only way to step through a game is with the browser's own buttons. The window is also oversized for what it holds. Arrow keys in the list should step one half-move forward (Right, Down) or back (Left, Up). Clicking a line should show that half-move on the board, with the list selection following. Games opened with a FEN start should be left alone, and the window should fit snugly around the list.

Today `PgnMovimientos` creates `List1` at 6,6 with a 168×280 size inside a 180×292 window. `Form_Unload` only cancels and hides. Nothing listens to the list, so keys and clicks just move Qt's own selection, and the board never follows. The browser (`ListaPgn`) is gaining `MostrarJugada(k)`, which rebuilds the board from the game's start through coded move k, and `NumeroJugadas()`. So the move window can drive the board by calling those and tracking `JugadaPgnActual`.

I'll install an event filter on `List1` for key presses and on its viewport for mouse presses. I'm not relying on `currentRowChanged`, because that signal also fires when I set the row myself, and I need separate rules for each key. Key handling goes in `List1_KeyDown(int& KeyCode, int Shift)`, which sets KeyCode to 0 when it handles the key; the filter swallows the event only in that case. Forward stops at `NumeroJugadas() - 1` and still swallows the key, so Qt doesn't move the selection past the board. Back at move 0 stays on row 0; the keys never return to the pre-move start, which is a deliberate choice. At −1 (the start), a back key acts like Down and goes to move 0. When `PgnConFen` is set, probably meaning a game set up from FEN, the handler returns before clearing the key, so the list behaves as plain Qt.

For clicks, I take `indexAt` on the press point and set the current row if it is valid. Then `List1_MouseDown(currentRow())` runs, and the press is always consumed so Qt selection can't drift. A click below the lines therefore keeps the existing row. The line is clamped to `NumeroJugadas() - 1`, because a load that stopped early can list more lines than coded moves. The row is set only when k ≥ 0. If nothing is selected, k is −1 and the board shows the start. `PgnConFen` disables this path too.

On geometry, the list becomes 153×160 at 6,7 with single selection. `Form_Load` sizes the height to 2·y plus the list height, so the margins stay equal even if a loaded layout changes the list. Tests should cover these cases: forward at the last move does nothing; Left at move 0 keeps row 0; Up at −1 lands on move 0; keys are ignored under `PgnConFen`; a click past the coded moves shows the last one; and after every step the selected row matches `JugadaPgnActual`.